When the solver expands a node, every child snapshot rehashes all of its interned pile addresses, even though a move only changes a pile or two relative to the parent. Expansion is hot, so this full rehash is wasted work. Hashing children should cost roughly what the move changed, while keeping the same hash pair and table behaviour.

Right now makeMove builds the child, canonicalizes its order, then calls child->hash(primary, secondary) over the whole pile array before inserting into snapShotTable_. Siblings from one parent share most of their piles, so I want to keep hashing state for the parent and derive each child's pair from it. I'll hold a cached parent hash in the solver, keyed by the parent position's address. I prime it from parentPosition's pile addresses and pileCount() only when it doesn't already hold that position, then ask it for the child's pair from the child's addresses. That needs a pileAddresses() accessor on the snapshot frame exposing piles_ as an array of const void pointers in storage order, the same order hash() uses.

The cache is keyed on a pointer, and positions are pooled. After clearNodes, or in reset, a position can come back at the same address with different piles, and a stale match would give wrong hashes. So both must forget the cache. A test should check that the derived pair equals child->hash() across many moves, including when clearNodes runs and a pooled position is reused.